The bench CLI currently accepts any non-negative number for the supply voltage and for the generator frequency, and passes the typed text straight on. As a result, values such as 99999 or 1e30 V can reach the power supply, and "24" goes out instead of "24.00". Frequencies far outside what the generator can produce are also accepted. Typed values should be checked against what the instruments actually take: the supply takes 0 to 30 V, sent with two decimals, and the generator takes 0.000001 to 20000000 Hz. Out-of-range values should be refused with a usage message that states the range, and the help text should document these limits.

Today the supply branch of RunInstrumentCli parses rest[1] with ParseReplyNumber and rejects only three cases: a failed parse, a negative value, or text containing a space. Otherwise it keeps the user's text verbatim as volts, so "24" ends up in the result and presumably in "SV 24". The generator branch checks frequency the same way, requiring only that the parsed number is non-negative, and stores the raw text as the frequency. Nothing caps the value, so 1e30 V or a huge Hz value gets past the CLI. The cause is that the CLI does its own loose numeric check instead of applying the instrument's real limits.

The drivers are gaining that knowledge now. PowerSupply gets SupplyVoltsText, which returns the two-decimal text for 0 to kSupplyMaxVolts and nothing otherwise. The generator side gets GeneratorFrequencyText, which bounds a value by kGeneratorMinHz and kGeneratorMaxHz and returns trimmed fixed-point text. I want the CLI to call those same helpers rather than duplicate the bounds. That way the CLI and the drivers cannot drift apart, and the canonical text is what gets reported. For the supply I store *text as volts, so the JSON result shows "24.00", matching what goes on the wire. For the generator I keep storing the typed text as the frequency, because GeneratorCommands revalidates and formats it anyway. I only use the helper as the gate. For the usage message, I build the range from GeneratorFrequencyText applied to the two constants, so the printed bounds come from the constants and are not hard-coded twice. That dereference is safe only because the bounds are inclusive.

For edge cases, I keep the contains(' ') check on both paths, since a number parsed from text with an embedded space shouldn't slip through. NaN and infinities are refused by the isfinite test in the helpers. A comma decimal like "24,00" should fail through ParseReplyNumber, which is what the driver test expects. The default frequency of 1000 is comfortably in range. Zero volts stays allowed. Zero Hz is now refused by the CLI, which is intended because the minimum is 0.000001. Note that SweepFrequencyCommand still special-cases zero on its own path.

The help text needs the new limits spelled out for both supply and generator freq. For tests, the CLI should reject 30.5 and 1e9 for supply with exit status for usage, report "24.00" for input "24", and reject a generator frequency above 20000000 or below the minimum, with the range printed in the message.